When $DISPLAY or $WAYLAND_DISPLAY names a display that no longer exists, such as a stale $DISPLAY left over in a shell, starting velmonth-host with the Qt backend or --window ends the whole process inside Qt with Qt's own message. Nothing reports what went wrong. The host should survive this. A script should still run on Qt's offscreen platform, with a note on standard error naming the display that could not be opened. --window should fail with exit status 2 and a clear reason. A $QT_QPA_PLATFORM that cannot start should also fail with status 2. Separately, Qt should no longer take the host's own arguments as its options.

Today `start_qt` sets QT_QPA_PLATFORM to "offscreen" only when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. In every other case it lets Qt choose. If Qt then cannot start the platform for the named display, Qt ends the process itself, so `main` never gets a chance to explain or fall back. The session is also built from the host's real `argc` and `argv`. Qt reads options such as -platform and -display from those, so a script's name or an option's value that looks like one would be consumed or misread by Qt.

Qt already tries the entries of a semicolon-separated QT_QPA_PLATFORM list in turn. I can use that instead of probing displays myself. When nothing is chosen, I build the list from the environment: wayland if WAYLAND_DISPLAY is set, then xcb if DISPLAY is set, and always offscreen last. When the user has chosen a list, I keep it and append offscreen if it is not already there. Qt then never runs out of platforms. After the QApplication exists, `QGuiApplication::platformName()` tells me what actually started. I could check the display with xcb or wayland calls before starting Qt, but that duplicates Qt's own logic and adds dependencies. Reading the outcome afterwards is simpler and exact.

To judge the outcome I need the bare platform names of the list, because an entry can carry options after a colon ("xcb:option"). A small splitter handles that. It keeps empty entries, so a trailing ';' yields an empty name, which does no harm in the membership checks. Three outcomes follow. If the started platform is not among the ones wanted, only my appended offscreen could have started, so the user's choice failed; I throw a runtime_error that quotes the list. If nothing was chosen, offscreen started, and some display was named, I record a message such as "Qt cannot open the display :1 ($DISPLAY)". When both variables are set, the two displays are joined with "or". If the user's own list includes offscreen and offscreen starts, that counts as the user's wish and gets no message.

The session exposes that message through a new `unusable_display()` on `QtSession`, so the interface in the header needs it too. The session also takes only the program name. It owns a copy, an `argc_` of 1 and a two-slot `argv_`, and passes those to QApplication, which keeps references to them. Member order matters here: `program_`, then `argc_` and `argv_`, must be declared before `app_`. A null program falls back to "velmonth-host".

The caller has to change to match. It now calls `start_qt(argv[0])` and catches the exception, printing it and returning 2. If `--window` is given and there is no display, it keeps the old usage message when no display was named. When a named display failed, it says why and returns 2. Without `--window`, it prints the note that the script runs on Qt's offscreen platform and carries on.

Tests should pin down the following. A DISPLAY pointing at a nonexistent server should let a script run, produce its normal output, and print the offscreen note on stderr. The same environment with `--window` should exit 2 and name the display. A QT_QPA_PLATFORM naming a platform that cannot start should exit 2 with the quoted list. With no display variables set, no note should appear. A script passed by a name such as "-platform" should probably reach the host untouched.